The shopfronts along the street in the tutorial illustration are drawn as plain warm blocks that cover most of each shop face, so they don't read as shops. Each shop should look like a lit shopfront, with a glowing window and a door beside it. That would make the street scene more convincing without changing its overall layout.

In drawTutorial, each shop along the ground line is drawn as a dark body rectangle. On top of it sits a single translucent warm rectangle that spans 64% of the shop width and the lower 62% of its height. That rectangle reads as one big glowing slab rather than a storefront. The awning path drawn after it, starting at shopTop, is fine, and I leave it alone. I'll split the slab into two parts. The first is a narrower window on the left, covering about 46% of the width and starting at 36% down the shop face. The second is a brownish door on the right, at 66% of the width, running from the same top edge down to the ground.

For the window I use a vertical QLinearGradient from a pale top to a warmer bottom, so it looks lit from inside. A thin, half-transparent horizontal bar across its centre suggests a mullion or shelf. I considered a second pair of fillRect calls in two flat colours, but the gradient needs no extra geometry and gives a softer glow. All positions stay proportional to sw and to ground − shopTop, so shops of both heights (the i % 2 variation) scale the same way. The window and door must not overlap, and the door has to stay clear of the shop's 2-pixel inset. A rendering check at a couple of sizes should confirm both.